Several failures have no error code of their own and cannot be told apart. These are: a forked child writing to or draining its parent's server region, a buffer whose format names another element type than its stream's, an element count whose byte size overflows, a name holding a NUL byte, and a frame read after the region was created anew when no whole matching directory can be loaded. Each should get a distinct, stable status so callers and bindings can report and match it.

Today ErrorCode stops at kPartialElements = 27 in the block for server and stream errors, kOutOfMemory = 89 in the general block, and there is no reading-frames block. Callers hitting these new conditions would have to reuse a vaguer code. That loses the meaning, and the Python last_error ranges, which are given as first/last ErrorCode pairs, could not name them. I add kServerOfAnotherProcess, kBufferTypeMismatch and kSizeOverflow as 28–30, kNameHoldsNul as 90, and start a "Reading frames" group at 100 with kDirectoryUnsettled. I append them rather than renumber because these values are part of the C status interface.

Each code needs a catalogue entry with an id and a message. The server's last_error range then has to end at kSizeOverflow, and the client's range has to cover kDirectoryUnsettled. A test should check that every enum value has exactly one catalogue entry with a unique id. It should also check that vorn_status_name returns the new ids rather than "unknown", and that existing numbers stay unchanged.